Files exported with semicolons between the columns often write their numbers with decimal commas, for example a header of x;y;z followed by 631000,25;4834000,50;10,25. The text reader does not read such numbers, and today such a file probably yields wrong coordinates or confusing warnings instead of a clear stop. When the header names columns separated by semicolons and a data line holds commas too, the run should end with an error naming the file (or stdin) and the line number, and write no output. Semicolon files with decimal points must keep reading as before.

Today, when a header line is recognised as a column description, parse_column_description reports "Column description detected" and moves past it. Every data line then goes through read_parsed_line, which parses it against the steps and only warns when a line cannot be parsed. Nothing checks for a comma used as a decimal mark. A line like 631000,25;4834000,50;10,25 is probably split at the commas as well as the semicolons, so it gives wrong points quietly, or it is skipped as unparsable. Either way the user is not told why.

I would refuse these lines rather than read them. Converting decimal commas means guessing which comma is a decimal mark and which one separates columns, and a refusal that names the line costs the user little: they write the numbers with decimal points. The trigger has to be narrow. I record semicolon_columns only when the description line holds a semicolon and no comma, because some exports separate columns by commas under any header. Those files must go on reading as they do now. Inside such a file, a data line that holds both a comma and a semicolon is refused. The check sits at the top of the read_parsed_line loop, before parse, and a refused flag makes every later call return straight away.

Several places need matching changes. populate must release the file and fail when refused is set, the same way it already fails for ptx_scans.failed. Otherwise a file whose bad line comes later would pass its first pass with a partial count. start_reading must not add "could not parse any lines" on top of the real error. open_stream must clear both flags, and restart must clear refused. The error gives the line as lines.passed() + 1 and the name from message_name(), which should give 'stdin' for piped input. The line text is cut off at SHOWN_LINE_MAX.

The test should pin several things. There is one case where the first data line is bad, one where a later line is bad under quoted names with CRLF endings, and one through -stdin. Each must exit with code 3 and write no out.las. Each must print exactly the detection message followed by the error, with line 2 or line 3 and the right name. Finally, a semicolon file with decimal points must still read both points with the usual populate and done messages.